The design library can only make resolution-independent icons from its own catalogue symbols, painted in a fixed colour or in the palette's text colour. Other parts of the app, the status tray first, need icons with their own artwork. That artwork should still be drawn fresh for every requested size, pixel density and mode, so it stays sharp on high-DPI screens and in tray panels. The library should let callers supply their own drawing and get an icon with exactly that behaviour. Existing symbol icons must look and behave as they do today.

Today the anonymous-namespace `SymbolIconEngine` holds a symbol name as a `std::string` and an optional `QColor`. Its `paint` calls `paintDesignSymbol` with a colour chosen by `colorFor(mode)`. If a fixed colour was given, that colour is used, with its alpha multiplied by 0.4 in `QIcon::Disabled`. Otherwise the colour is the application palette's `WindowText`, from the Disabled or Active group. The engine also handles the device-pixel sizing, lists the usual sizes from 16 to 64, and reports the key "OrvantaDesignSymbol" and the symbol name as its icon name. The two `designSymbolIcon` overloads just wrap it in a `QIcon`.

The tray is moving to its own tray icon drawing instead of a design symbol in a hard-coded light ink. That drawing needs the same crisp, size-on-demand engine. Copying the engine into the app would duplicate the device-pixel and size-list logic. Growing the engine with tray-specific options would tie the design library to one caller. So I make the engine generic: it stores a callable taking a painter, a rect in device pixels and the icon mode, plus a `QString` name. `paint` simply calls that callable.

I expose a function that builds such an icon. The callable type goes into the header, which now needs `<functional>` and `<QString>`, and the name defaults to empty. The engine's key becomes a neutral name, since it is no longer only about symbols. `iconName` returns the stored `QString` directly.

The symbol icons are then rebuilt on top of the generic engine. The old colour logic moves into a free function that takes the optional fixed colour and the mode. A small helper builds a lambda that captures the symbol name as an owned `std::string`, not the `string_view`, because the view could dangle long before the icon is painted. The colour is still resolved inside the lambda at paint time. That preserves the promise that a palette-coloured icon follows a light/dark switch.

`clone` copies the callable, so whatever a caller captures must be copyable and should not mutate on paint. The name is converted with `QString::fromUtf8` using the view's data and explicit size, because a `string_view` need not be null-terminated. The tray code and its header will switch over, and other users of the old engine, if any, still need a look.

Tests should pin down that symbol icons still draw the same symbol and use the palette text colour when no colour is given. They should check that the disabled mode is fainter for a fixed colour, and that the icon name is the symbol name. For the generic path, a test should confirm the callback receives the requested mode and a rect in device pixels at a scaled size, and that the supplied name comes back from the icon.